When the check command gets two or more logs from the same station, for example a copy, a resubmitted version or a log split into parts, every one of them is scored and ranked. The station then shows up in the ranking more than once, and its QSOs count several times against the other logs. The station should be ranked once, on the first log given. Any later log of that station should be listed with an error naming the file it is ranked on, should take no part in the check, and should make the run end as a failure.

Right now ReadContestLogs reads each file and enters it with EnterLog, then calls Seal, which gathers the QSOs of all logs in log order. Nothing compares station calls, so two logs from DL1AAA each add their QSOs and each get a row in the ranking. I'll do the check in one pass after all logs are entered and before Seal. It has to happen at that point because Seal builds the combined QSO list, and doing it afterwards would mean undoing that. A map from station call to the first index tells me which logs are repeats. Logs with an empty call are skipped: they can't be matched to a station, and they already carry their own error. Each repeat gets a new ContestLogs::SetAside. It clears that log's entered QSOs, sets count to 0 and sets the error, which keeps the log listed but takes its QSOs out of the gathered set. The error reads "another log of CALL: the station is ranked on FILE, and this log takes no part".

The test gives two identical DL1AAA logs and one OK1BBB log. It should check that the exit status is 1 and that stderr holds exactly the new error line for the second file. Both stations should rank 1, and the repeat should be listed with "-". Each station's report should still say "1 confirmed, 0 not in log", which shows the duplicate's QSO was neither counted again nor left without a match.